The general table's header band should be exactly 2.666666667 × text height × scale × row height, the factor the drawing uses today. Existing tests check positions only within tolerances too loose to tell that factor from 8/3. A well-meant "cleanup" to 8/3 would then pass unnoticed while changing drawn output. The factor needs a check that fails on any such substitution.

The general table drawing probably places the line under its header row at 2.666666667 × H1 × S × RH below the top edge. That decimal differs from 8/3 by about one part in eight thousand million. Every existing geometry check compares with kTol, so neither value would fail them. Nothing stops someone from "correcting" the constant to 8/3, which would shift drawn output slightly. I don't want to change the drawing, only fix its current behaviour in a test. I'll draw TABLE_GENERAL with TwoD10Rows() and take the second line from LinesOf, since the top edge comes first. The band is the negated y1, because the table grows downward from zero.

I'll compare with EXPECT_DOUBLE_EQ rather than a tolerance. Its few-ULP margin absorbs differences in multiplication order but is far finer than the 8/3 gap. I'll also assert the band is not equal to, and is strictly greater than, the 8/3 product, so the test states which way the decimal differs. The cases vary scale, text height and row height, from 1 up to a scale of 1000 with height 10 and row height 3. That covers small and large bands, and at each size the gap still exceeds double precision. I'll put a SCOPED_TRACE on the inputs so a failure names its case.